When the scale monitor stalls (a driver read that never returns, or a callback that blocks), it calls no one back. The scale object therefore keeps showing the old weight as current. We want the stall to show up at once as the scale's latest reading, so nobody trusts a stale weight.

Today the Scale learns of changes only through the monitor callback: latest_ is updated when a change is posted and applied. A stalled monitor never calls back, so latest_ keeps the weight from before indefinitely. WsrMonitorUltima can now report a stall: it returns WSR_FALHA with "monitor parado há N ms" and counts that as a change of its own. So I'll add a check_stall() that pulls it. I'll have it return early when there is no monitor or when posted_ says a change is already on its way. It then compares the pulled number against latest_.change, acts only on a newer WSR_FALHA, and applies it with the gap in change numbers. It also skips the reading when latest_ already holds a failure with the same mensagem.

I keep it to failures only. A successful reading always arrives through the callback, so pulling one would just race the callback. The race I accept is a failure whose callback is a moment away, which then gets told twice, and I'll note that in a comment. A test should stall the monitor, call check_stall(), and expect the stall as the latest reading. Something probably has to call check_stall periodically; that caller still needs a look.